In the CabinetReport test, the progress and complete payload expectations each spell out the same 47-byte record layout by hand, differing only in the value field. That duplication makes the layout hard to read and easy to get out of sync. Express the layout once, with behaviour unchanged.

The test builds `empties` from repeated "0100000000" chunks. It then compares two daemon calls, kCmdCabinetProgress and kCmdCabinetComplete. Each expected payload is written out as `empties` followed by "00000000", a four-byte value, "00", and "0000000000000000". The only difference between the two is the value: "32000000" for progress and "ffffffff" for complete. Repeating the whole concatenation hides that fact, and any future change to the record layout would have to be made in both places.

I'll add a small lambda, `record`, inside the block. It captures `empties` and takes the value hex string. Each EXPECT_EQ then reduces to record("32000000") or record("ffffffff"). A lambda keeps the layout next to the assertions, so I'm not adding a file-level helper that no other test needs. The concatenated strings must come out byte-for-byte identical to the current ones, so the test still checks exactly the same payloads. Nothing outside this test needs to change.